History walking needs to read split commit-graph chains, meaning a commit-graph-chain file that lists several layers. It should give the same order as git and use every layer's data, not just one graph file, because git writes split graphs routinely.

The test CommitGraphFileGivesTheSameOrder already checks that walk(r) matches git_order(r) when a single commit-graph file exists, including after a new commit lands on an old base. What is missing is coverage for a split chain. I'll extend the test to run "commit-graph write --reachable --split=no-merge". Then I read info/commit-graphs/commit-graph-chain and assert that it holds exactly two newline-terminated layers, so the test truly exercises two layers and not a merged one. The walker probably needs work to load the chain and resolve commits across layers. I still need to check how its lookup handles parent positions that point into the base layer.

Matching order alone doesn't prove the graph was used, since plain object reads give the same order. So I delete commit b's object with remove_object. If both layers are read, the walk still goes through b's parents and only b's own entry drops out. Without the graph, the walk would stop at the missing object. The expected order is git_order with b erased.